The tests that push a log through a layout each rebuild the same plumbing by hand: a line reader set up for the layout's recognition, a writer made from the layout entry, and a conversion loop that gathers the pieces it prints. The source-root tests repeat this twice, once for the helper that collects written pieces and once for the SARIF document. The wanted outcome is one shared way for tests to get a log's converted output, so that every test drives the pipeline the same way and there is a single place to keep correct.

Right now Written builds a LineReader with ReadingRulesFor(entry.recognition) and makes a writer from entry.make({logName, sourceRoot}). It then calls ConvertLog with a callback that appends each piece to a vector and returns true. Afterwards, for document layouts, it cuts off the first and last pieces. The SARIF check in EveryOptInLayoutTakesIt does the same setup a second time, with the sarif entry and root, and appends each piece into one document string. Two other test files build the same reader, writer and callback too. The pipeline test uses it with different block sizes, and the layout tests have their own sound-recognition loop. I want all of them to use one shared helper from pipeline.h that returns the converted pieces for a log, an entry and the layout's options, with an optional block size.

In this file the change is small. I include pipeline.h. Written takes its pieces from ConvertedPieces(log, entry, {logName, sourceRoot}) and keeps the document trimming exactly as it is. The SARIF check joins the returned pieces into the document before parsing. Nothing else in the file should change, so the existing expectations still apply: the SRCROOT base URI, and the per-result URIs resolving to the source file or the log. Those expectations are what shows the helper passes logName and root through to the writer just as the hand-built code did. I still need to check that the helper calls ConvertLog with logName as the log name here, because the old code passed it explicitly.